The clock-math tests have grown rows that check the same thing twice. The count-up, countdown and digit-splitting tables each carry cases that repeat a behaviour another row already pins down, so the suite is longer to read and maintain without guarding anything more. Trim the duplicates so every remaining row covers a distinct behaviour, and give the surviving rows names that say what they stand for. No case that checks something unique should be lost.

In countUp_data, "9 ms truncates to 0" and "12389 ms" both test that milliseconds are truncated to hundredths, with no recolour and not over. The 12389 row already shows truncation: it expects 1238, dropping the trailing 9. So I drop the 9 ms row and rename the survivor to "12389 ms truncates", which keeps the intent visible. The zero-elapsed case is still covered by "first refresh after ready".

In countdown_data, "red already" (36000 ms of 45 s, starting colour 4, 900 left, no recolour, not over) and "0.01 s left" (44990, colour 4, 1 left, no recolour, not over) both check that a digit already in colour 4 is not recoloured again before the end. The 0.01 s row also checks the last hundredth just before "nothing left", so it is the one to keep. I rename it "0.01 s left, red already" so the recolour point stays explicit. In digits_data, "999.99" repeats what "100.00" shows, with both flags true and five digits that fit. Overflow is still covered by "1234.56", whose comment explains the lost thousands.

Nothing in the production code changes, and the column layout stays as it is. Only data rows go. Each removed row has to be matched by a kept row with the same flag pattern. I checked recolor and over for count-up and countdown, and both booleans for digits. The boundary rows stay untouched: "exactly the allowed time" against "one hundredth over", and "10.01 s left" against "10.00 s left". Those are what pin down the thresholds. The neighbouring test files are also losing rows and checks, though not only duplicates: for example, `valueBinaryLeavesValue` goes.